The widget test fixtures each repeat a long, hand-copied sequence of global resets, dictionary building and SetCom.ini loading in their setup and teardown. Every copy varies slightly, so it is easy for one to miss a reset and leak state into the next test. The FrmCompensaSim fixture should prepare and clean up through the same shared path as the other window tests.

At present FrmCompensaSim's SetUp makes sure the application exists. It resets the core, cycle and write globals and replaces Pagine with a fresh ServiziPagine. It forces the C locale and builds a 60-entry "Voce n" English dictionary by hand. Then it loads SetCom.ini and asserts that Messaggi has at least 16 entries. TearDown resets only Pagine and the cycle globals, and clears FileDaCaricare. Other fixtures carry near-identical copies, each resetting a different subset. The shared helpers give one place to decide what a clean test state is: PreparaProvaFinestra, LinguaProva, CaricaSetComSpedito and ReimpostaGlobaliProgramma.

So SetUp calls PreparaProvaFinestra and builds the dictionary with LinguaProva("English", 60, "Voce"). It wraps CaricaSetComSpedito in ASSERT_NO_FATAL_FAILURE so that a failed load still stops setup. TearDown calls ReimpostaGlobaliProgramma after releasing frm and banco. I still need to confirm that the shared reset also clears FileDaCaricare. The existing tests should keep passing unchanged. That shows the helpers reproduce the old state.